The test helper that acts as a restless person during jobs (the clerk, together with JobRules) needs to keep up with message boxes that now show for real. The dialog service used by these tests runs each message box in its own event loop, and the test answers it by clicking the scripted button. So the clerk must not click or type into those boxes, though it should keep acting inside their event loops. Tests also need to require that a job's display is actually on the screen while the job shows certain text, such as a print waiting for its server's answer. They also need to see which texts the displays showed.

Today the clerk leaves a widget alone only when it is null or when the test's spare predicate matches the widget or its window. Now that the dialog service shows the program's real QMessageBox and clicks the script's answer after answer_after, the clerk would treat that box like any other window. It could click its buttons or type into it, and so race the scripted answer. I'll make left_alone also return true whenever the widget's window is a QMessageBox. That is a check on the window's type, so it holds without every test having to register a spare. Only the box itself is skipped: its event loop keeps running the clerk's turns, which is exactly what the tests want to put under stress.

JobRules::check walks each live job. Today it only notes that a display became visible, and faults if the display disappears after it was shown. That misses a display that never appears during a phase where it must, for example a print waiting on its server. I'll add a shown_while predicate on the display's text. When the display is off the screen and the predicate accepts the current text, that is a fault. The check comes after the "left the screen" branch, so one job does not get two kinds of report. It also shares the display_fault flag, so it fires once per job.

The text comes from a dynamic_cast to rt::JobBox. A host progress display of an import is not a JobBox, so its text is empty, and shown_while then sees an empty string. Tests should write the predicate with that in mind. Each time a display is visible I'll push its text into seen_shown if it isn't there yet. That gives tests the ordered set of texts that were actually on screen, including the empty one for non-box displays. The header comment needs to describe the new fault and the message-box policy, and QMessageBox must be included.

Tests should pin down three things. First, the clerk never sends input to a message box while it is open, yet it still acts during the box's loop. Second, a job whose text matches shown_while but whose display is hidden at that moment yields exactly one fault naming the text. Third, seen_shown lists each shown text once, in the order first seen.